Renaming a folder from the Edit page's folder tree cannot be taken back today. Other file changes, such as tag writes, removals, moves and deletes, are being made undoable, and a folder rename should behave the same way. Each rename should count as one undoable batch, captioned "Rename folder", and undoing it should give the folder its old name back with its files still inside.

The existing Edit page test renames a folder by mask and by hand. It checks that a rename to "../../escaped" stays inside its parent and that the music folder ends up holding exactly two subfolders. Nothing checks that a folder rename can be reverted. Other file operations now record themselves as journal batches that the user can undo, and RenameFolder needs the same treatment, so that each call records one batch with a caption the user recognises. I still need to look at how RenameFolder does the rename, and route it through the journal so the old and new paths are recorded.

The test depends on state left by the earlier steps. It finds the one folder that is not "Taken" without guessing its exact name. It renames that folder to "Back", then checks that LastBatchCaption() is "Rename folder". After UndoLastBatch() succeeds, it checks that "track one.mp3" is back under the old path and that "Back" no longer exists. That shows the whole folder moved back, not just an empty directory. The test needs journal.h. The journal writes to the program folder, so I should probably check that this fixture points ZEBTAGGER_HOME somewhere temporary, as the grid test now does.